Today the file list can only be filled one file at a time with "Add File". Users with whole folders of RealMedia recordings must pick each file by hand. The list should also accept a folder chosen from the File menu or from the list's popup menu, adding the RealMedia files found beneath it in path order. It should also accept files and folders dragged from a file manager. A long add should be cancellable with Esc.

The main window header declares ActionAddFile and the popup actions, and it has a virtual ChooseFolder for the output-folder dialog. There is nothing for adding a whole folder. I mean to give the window an ActionAddFolder in the File menu and an ActionPopupAddFolder in the popup menu. Both call one private AddFolder. That method returns early while converting or while FQueue->AddingFiles is set, and otherwise hands the chosen folder to the queue's AddPaths. The folder dialog sits behind a new virtual ChooseFolderToAdd, kept apart from ChooseFolder, so the test form can return a set path or an empty one for a cancel without touching the output-folder dialog. Walking the tree and filtering by extension probably belong in the queue, and that still needs a look.

For drag and drop I override eventFilter and install it on ListView1's viewport. I do this instead of subclassing the tree view. Drag enter, drag move and drop are accepted only for local-file URLs, and only while the queue is neither converting nor adding. The drop starts the add after the drop has ended, so the file manager is not held waiting. The test should pin down several things: path order across nested folders with mixed-case extensions, that a cancelled dialog adds nothing, and that both menu entries work. It should also check that a dropped folder plus a dropped file are accepted and added.